The LAN throughput benchmark only measures zapfer-cli's plain TCP link against socat. zapfer-cli can now also send over a paired (TLS) link, but nothing tells us what that costs. We want the benchmark to run the large local file and each delayed-link file a second time over the paired link. Each result should show the paired rate beside the plain rate of the same run, with a ratio, plus the CPU time the sender and receiver used together. The existing plain measurements must stay truly plain, even when a pairing code is stored on the machine.

Today `timeZapfer` starts a `receive` child, waits for its first line, and expects "listening on port N". It then starts `send --to ADDRESS --port N` with the files, times the sender, terminates the receiver, and returns the elapsed seconds, or a negative value on failure. `report` prints that figure beside socat's time from `timePlain`. No run involves the paired link, and CPU cost is never measured, which for TLS is the number that matters most after throughput.

I'll give `timeZapfer` a `paired` flag and have it return a small struct: seconds (negative on failure) and CPU seconds. For a paired run the receiver also gets `--paired-port 0 --pairing-code CODE`. The sender gets `--paired-port` with the port the receiver reported, and the same code. Any well-formed code will do, since both ends use it. The parser's pairing-code messages say a pairing code is 12 characters from A-Z and 2-7, so a fixed 12-character constant is enough and no `pair` step is needed. The receiver prints "listening on port" first and then "listening for paired peers on port". So in the paired case, if the first line lacks the paired lead, I read one more line before giving up.

The plain sender needs `--plain`. According to the option text, with a code (the default being the stored one) sends go on the paired link only. Without `--plain`, a machine with a stored pairing code would quietly benchmark the wrong link, and the ratio would come out near 100 %.

For CPU I'll use `getrusage(RUSAGE_CHILDREN)` before and after, adding user and system time. That counter only grows when children are reaped, so the reading after has to come once both `Child` objects are done. I'll scope them in a block and take the second reading after it. On the delayed cases the children are `ip netns exec` wrappers, which probably exec into zapfer-cli, so their usage should still be counted. Set-up is included, and I'll say so in the struct comment. Socat's CPU gets nothing like this. I'm only comparing paired against plain zapfer-cli. On the failure paths I return early with seconds still negative. The CPU figure is then meaningless, and `reportPaired` prints "failed" whenever either the paired or the plain run failed. That avoids dividing by a bad time.

In `main`, the large local file and each delayed case run plain zapfer-cli, then paired, then socat, clearing the destination between runs. The existing `report` line stays as it is and gets `.seconds`. A second line, labelled with ", paired", shows both rates in MB/s, the paired rate as a percentage of plain, and a second row with both CPU times. The 100 small files remain a plain-only case. With many small files the TLS handshake count is the same as for one file, so the large-file run already says what I need. The delayed cases still need root and the delay-link tool, and the link goes down only after all three runs.

This is a benchmark, so there is no unit test for it. What needs checking by hand is that the paired run really uses the paired link. The receiver printing the paired port, and the sender printing "(paired link)" in its connecting line, confirm that. The plain run should show no such suffix, even with a stored code. The CLI argument tests added alongside already pin down the code format and the `--plain`, `--paired-port` and `--pairing-code` rules this depends on.